The thin line drawn above the row where a repeating period starts in the long-number list is wired up by the caller replacing the list's item delegate directly. That is fragile. The view itself should own the row drawing, and callers should only say which row role marks the line.

Right now ListView sets up its model, ListRows, and takes extra per-row roles through SetMoreRoles. Drawing is left to whatever delegate the caller installs. MarkLongNumber calls setItemDelegate with a PeriodSeparator built around LongNumberMarks::kPeriodStartRole, so the line only appears because outside code reaches into the view. Any other delegate set later would silently drop it. I want ListView to create its own RowPainter in the constructor and install it with setItemDelegate, parented to the view like rows_. A SetSeparatorRole method then hands the role to the painter and calls viewport()->update(), just as SetMoreRoles does, so rows already on screen redraw.

This needs a RowPainter member and a forward declaration in the header. MarkLongNumber should switch to SetSeparatorRole, and the period_separator include should go from there. Before any role is set, RowPainter probably draws no line at all, which I still need to check. A test should pin down three things: the view's delegate is the painter by default, a row whose separator role is true gets the line, and other rows don't.